Scripts that use Pascal labels and GOTO will not compile. A LABEL section, at program level or inside a routine, fails with "Labels are not supported", and any GOTO fails with "GOTO is not supported". Older scripts often rely on these, so they have to be rewritten before they can run. Numeric and identifier labels should be accepted, along with jumps to them and clear compile errors for misuse. Separately, the standard interfaces IUnknown (also called IInterface) and IDispatch should already exist in every compiler. Hosts should not have to declare them before deriving their own interfaces.

Right now the compiler refuses labels outright. When `compileScript` meets `LABEL` in the global declarations, it stops with "Labels are not supported". The declaration loop in `parseRoutine` does the same, and `parseStatement` stops at `GOTO` with "GOTO is not supported". Nothing in the tree stands for a label or a jump. The `TPSPascalCompiler` constructor only sets `owner`, so no interface exists until the host adds one.

The backend is a tree-walking interpreter over `Op::Block` lists, not a linear bytecode, so there is nowhere to put a plain jump offset. I am adding `Op::Label` and `Op::Goto` nodes in place of that. A label becomes a statement inside its statement list, and a goto carries the label's number in `imm`. The executer then passes a Goto flow upward until a Block finds the matching Label in its own list and carries on from there. I could have rewritten loops into flat code, but that would touch every construct for a rarely used feature. The cost of the simpler route is that a goto can only reach a label in an enclosing statement list. It cannot jump into a nested block. At run time that case becomes "GOTO target is not reachable".

On the compiler side, `parseLabelSection` takes a comma list of integers or identifiers. Integers are keyed by their decimal text and identifiers by the upper-cased name, so both sit in one map, `labelIds`. A name already known through `find` or already declared as a label is a duplicate identifier. Because of that rule, `isLabelHere` can simply check whether the current token is a declared label. Labels are only recognised at the start of a statement inside `parseStatementList`, and several may be stacked. A label just before `END` is handled by a second end check after the label loop. `GOTO` reads the same two token forms and reports "Unknown label" for anything undeclared. Setting the same label twice fails with "already set".

Labels belong to one routine. `parseRoutine` clears the label state before the body, and `checkLabels` runs after both the routine body and the main block. It fails if any label named by a GOTO was never set, then clears the state. A declared label that is never used is allowed. I still need to check two orderings. One is a program-level LABEL section that comes before a nested routine, since entering the routine clears the labels. The other is whether a VAR declared after a label with the same name is caught by the normal duplicate check.

For the interfaces, the constructor registers IUnknown with its standard GUID, adds a name entry `IINTERFACE` that points at the same type, and derives IDispatch from IUnknown. Hosts can then call `FindInterface("IUnknown")` and build their own interfaces on it. The header comment should say these are predefined. The executer needs the new Flow state: loops pass Goto outward, and `invoke` reports a goto that leaves a routine unresolved.

Tests should cover a forward goto and a backward goto within one list. They should also cover a goto out of a loop body to a label in the enclosing block, with both numeric and identifier labels. On the error side they need an undeclared label, a label set twice, a used label that is never set, a label that clashes with another name, and a goto into a nested block failing at run time. For the interfaces, a test should derive a host interface from `FindInterface("IUnknown")` and call it through an object.